The C++ sources, including the JSON helpers, the manifest decoding and the updater entry point, do not follow one consistent layout. Access specifiers sit one space in, case labels are indented under their switch, and trailing comments use varying padding. Some lines run very long, and if/else chains are packed onto single lines. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want every file in one uniform, tool-enforceable style, applied in a single pass, with no change to behaviour.

Right now the JSON source formats things by hand, and not evenly. The `public:` and `private:` labels in `TreeBuilder` sit one space in. The cases in `kindName` and in `quote`'s escape switch are indented a level under `switch`. The closing namespace comments have two spaces before `//`. The `parse_error` override signature runs past the width most of the file keeps to. The lead-byte classification in `utf8SequenceLength`, the number suffix in `typeError`, and the line-separator handling in `quote` are written as if/else chains squeezed one branch per line, often with braces and several statements on the same line. The manifest decoding, the updater's argument handling and the JSON header follow the same loose habits, so the problem spans files and is not local.

The cause is simply that no single style is enforced, so each author's habits stay in the code. I want one style that a formatter can apply and re-check mechanically. Access specifiers go flush with the class keyword and case labels flush with their `switch`. Trailing comments get a single space before `//`. Long lines wrap to a fixed width. A plain `if (...) return ...;` may stay on one line, but any if that has an else branch, and any braced block holding several statements, gets broken across lines. Short case bodies, like the `FlagSet::Outcome` branches in the updater, may collapse onto the label line.

I could instead fix only the worst spots by hand, or pick settings that match the present code so that nothing moves. Neither helps. Hand fixes drift again, and mimicking the current mix would encode the inconsistency. Reformatting every affected file in one pass keeps the churn in one place. Later behavioural changes then stay readable, and blame can skip the pass.

The real risk is a formatting pass that changes meaning. In `utf8SequenceLength` the else-if chain mixes braced and unbraced branches. After re-layout each `else` must still bind to the same `if`, the `lo` and `hi` adjustments must stay inside their branches, and the final `return 0` must still be the fallthrough. The same applies to the two lookup loops in `Binder::decode`, where `match = &f; break;` must stay together under the matching `if`. In `quote` the default case's nested if/else must keep its body, and the string literals with escaped bytes must stay byte-for-byte identical. The `Binder::field` lambdas only gain a line break before their early `return`. The long boolean in the manifest delta check wraps but keeps every conjunct in order. The comment explaining the parse-error message tail in `parse_error` must remain attached to its `find`.

The same pass has to cover the header and the other sources that share these habits: the `Value` member comments, `Binder` and `ObjectWriter` in the header, `decodeFile`'s builder chain, `validPath`, the `spaceAt` comment column in the updater, and the updater's switch. Doing them together avoids a half-converted tree. The formatter settings also need to be committed alongside, so the style is reproducible; where exactly that lives still needs a look.

For tests, nothing behavioural should change, so the existing suites for JSON parsing, UTF-8 validation, quoting, manifest verification and the updater should pass untouched. Their value here is as a guard against a mis-bound else or a moved statement. The chain in `utf8SequenceLength` deserves explicit coverage of the overlong and surrogate lead bytes if that is not already there. Beyond that, running the formatter a second time should produce no changes, which pins down that the style is stable.